The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long keyframe track lists in the tests and widgets, constructor initializer lists crammed onto one line, and long return expressions and calls. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and the code hard to read side by side. I want the whole tree, including this keyframe test file, brought to one consistent, automatically reproducible layout. Nothing should change in behaviour, and every test should keep checking exactly what it checks today.

In this test file, the keyframe tests build their tracks inline. In keyframeTracksPassThroughEveryKeyframe, the lift and tilt tracks (the mascot's hop) are each declared on a single very long line. The KeyframeTrack passed to KeyframePlayer in playerRestartsAndComesToRest already wraps, but at an arbitrary point. The trailing comment on player.play() also sits at its own column instead of lining up with the comment on the QVERIFY just above it. The code is correct. The problem is that it was laid out by hand, and each file follows slightly different habits.

I'm not going to hand-edit the worst offenders. Instead, I'm running the project's formatter with one style across all sources, so the result can be reproduced and checked later. That means the same rules apply everywhere. Over-long argument lists break after a comma or after the opening parenthesis. Constructor initializers go one per line with leading commas, as in Gavel, Slap, SlamStamp, HopEffect and KeyframeTrack. Long expressions break before the operator, as in Gavel::currentTransform. Trailing comments on consecutive lines are aligned, which is also why the two "jumped up large" and "faded in" comments in the other test file lose their extra space. A one-line function body like GradientButtonStyle::pressMotion that no longer fits gets expanded into a normal block. Reformatting just this file would leave the tree half-converted, so every file the formatter touches goes in at once.

The only risk is an accidental semantic edit, so I must confirm that every numeric literal and keyframe order survives the rewrap. For example, lift still uses -7 then 0, and the stamp still uses 2.2, 0.94, 1.0. The test expectations need no change either: duration 0.44 and 0.47, the 0.391 player duration, and the restart behaviour. The existing suite should pass unchanged, since it is exactly what proves that nothing but whitespace moved.